In the workspace window, changing the entry date (GirisTarihiDate) after a registered amount has been typed leaves the adjusted amount field (DuzeltilmisTutarEdit) stale. The adjusted amount should be recalculated when the entry date changes, and the index entry date (YiUfeGirisDate) should follow the new entry date's month. Users move between dates, and the figure they see should match the date they picked.

Right now the adjusted amount appears to update only from the amount field, not when GirisTarihiDate changes. So picking a different entry date after typing an amount leaves DuzeltilmisTutarEdit showing a value for the old date. I probably need to hook the date edit's change or leave event into the same recompute routine the amount field uses. I should reuse that routine rather than copy its arithmetic. I also need to keep YiUfeGirisDate in step with the entry date, since the index lookup seems to depend on it. Whether YiUfeGirisDate is derived elsewhere still needs a look.

Edge cases: with no amount entered, changing the date must not fill the adjusted field, so it stays empty. Once an amount exists, moving the date forward and then back to an earlier one, such as June 2015, must give a different figure. The index date must also end up in month 6. The test should pin down all three: empty before any amount, recomputation on each date change, and the month of the index date.